When a network camera cannot deliver pictures, for example because it refuses the login or sends damaged pictures, the main window gives no sign of it. The camera's tray item shows only its name, and the tray hint shows only the capture counts. The user should see which camera is failing and why, both in that camera's tray item and in the tray hint. Both should clear again once pictures arrive.

Today TrayIconUpdate builds the tray tip from TrayTipText alone, and each network camera's tray item carries only the camera's name. The cameras now keep a stream state with a failed flag and a reason, so the information exists, but the main window never reads it. The periodic tmrButtonsUpdateTimer already runs every tick, blinking the indicator and refreshing buttons. I'll poll from there rather than wire a callback from each camera's state timer. That keeps the work on the main thread and avoids tracking per-camera hooks as cameras are added and removed. On each tick I walk the controller's IP cameras. For each one I build "Name: Reason" when the state is failed and set the camera's caption in m_trayCameras to that text, or back to its plain name when it is not failed. The failing lines are collected into a list.

To avoid rewriting the tray tip every tick, I compare the new list with m_cameraFaults and call TrayIconUpdate only when it changes. TrayIconUpdate then appends TrayTipFaults(m_cameraFaults) to the usual text. With no controller the list is empty, so any earlier faults clear. A test should add a network camera whose server answers 401. It should wait for the tray item to read "Name: Login refused (401)" and check that the tip ends with that line after the camera counts. It should then confirm that both clear once pictures flow again.